The player can only be steered and fired with the mouse, which leaves out anyone who plays by keyboard or by ear. The arrows should turn and walk, Space should fire and Enter should call the target. H, R and F should speak the controls, the shots and lives, and the heading.

Right now TPlr::Update turns the heading only by MouseXSpeed, walks only on W and S, fires only on the left button, and calls the target only on the right. Nothing lets a player ask how many shots are left or which way they face. I'll add a held-arrow turn into the same sum as the mouse term, so that when no arrow is held the result is the mouse's alone, unchanged. Up and Down get OR'd with W and S. Space and Enter are added to the mouse hit counts with + rather than ||, because asking clears a count, and a short cut would leave a press standing for a later tick.

The spoken words go in two free functions declared in the header, HeadingWords and SupplyWords, so tests can check them without a platform. The heading is measured against a stored startHeading, which CreatePlayer sets so that north is where the game began. It is wrapped with fmod into 0 to 360, and the compass point is taken from the rounded degrees so the two parts never disagree. At 359.6 the rounding gives 360, which must wrap to 0 and read north. Negative ammo reads as 0 shots, and a count of one takes the singular. Tests should pin those cases, and the new key codes should map from their scancodes, with keypad Enter counting as Enter.